The factor a user types is judged differently depending on where it is entered. When a unit is added, a trailing blank is refused and a world-time offset must be a whole number of minutes. When an existing factor is changed, "2 " is accepted and an offset of 90,5 minutes passes. The currency table follows yet another set of rules. The same value should be accepted or refused everywhere, with the same wording for the same fault. Separately, a new unit whose name starts with an umlaut is filed after Z. It should sort where the rest of the program expects it.

When a unit is added, the input check reads the factor with a local FaktorLesen. It refuses empty text and a trailing blank, turns a comma into a point and hands the result to ZahlLesen. A switch over the unit kind then applies the rules. An ordinary unit needs a factor above 0. A currency rate may be 0, meaning unknown, but not negative. A world-time offset must be whole and no further from zero than kWeltzeitGrenze. The factor-change dialog and the currency table apply their own checks on top of ZahlLesen. Ordinary factors there must be above 0 and finite. Zone offsets are only bounded, not required to be whole. Currency cells must be non-negative and finite. ZahlLesen forgives trailing blanks, so "2 " is refused on adding and accepted on changing. A zone of 90,5 minutes shows the same split.

The cause is that the rules live in three places and have drifted apart. Patching each place to match the others would only set up the next drift. So I want one checker that takes the text, the kind of factor (unit factor, rate, or time offset) and the place it is asked from. It returns either the value or a ready message. The place matters because each dialog already has its own wording. The change dialog says "Falsche oder keine Angabe im Eingabefeld!", and the currency table says "Falsche Eingabe, bitte berichtigen!". Keeping the wording right per place is the one thing that must stay varied. The strict reading, the comma handling and the range rules should not vary at all. In this file a small ArtDesFaktors maps Eigenart onto the factor kind. EigeneEingabePruefen then calls the checker for the adding place and wraps any refusal as an Eingabefehler on Edit5. FaktorLesen, the switch and the cmath include go away.

EigeneZeileBauen also reads the minutes for a world-time line. It used FaktorLesen with a default of 0. It should go through the same checker, so the line is built from exactly the value that was judged. Building normally follows a passed check, so the fallback to 0 should only matter if the builder is called on unchecked input.

In the other file, FaktorAendern, WeltzeitAendern and WaehrungenSpeichern switch to the shared checker. Hinweis then takes a whole Meldung instead of a text, and KeineAngabe is no longer needed. That file probably only included this module's header for kWeltzeitGrenze, so the include can probably be dropped once the bound lives with the checker. The refusal for an out-of-range zone on changing becomes the stricter whole-minutes message that adding already used. The currency cell keeps treating an empty cell as "0".

Unit names are sorted by NamenVergleichen when a unit is inserted. It is a CompareText copy that folds only a to z, so every byte above 0x7F, umlauts included, lands after Z. I replace it with the shared alphabetic comparison, AlphabetischVergleichen. It reads Ü as UE, so "Übermaß" files before Zoll. "_" should still sort after the folded letters, and a name equal to an existing one except for case should still go before it.

For tests, the factor rules themselves belong to the checker's own test, and FaktorLesenStreng goes. Here I keep at least one case per dialog kind, to show that each kind is checked with the focus on Edit5. One case should show that the name is checked before the factor: a blank currency name with factor "x" must report the name. The change-dialog tests gain "2 " refused as no input and "90,5" refused as not a whole number of minutes. The insertion test replaces "Äquator" at 4 with "Übermaß" at 3.